The contact-search text builder carries its own private helper that finds a content line's name-and-parameters part: everything before the first colon outside double quotes. That duplicates logic the shared content-line parsing already owns. The file should use the shared definition, so quoting rules live in one place and cannot drift between copies.

Today SearchableContactText walks each line of the unfolded text and passes its head to TransformsValue, which rejects the card if the head names an encoding such as QUOTED-PRINTABLE or BASE64. The head comes from a local HeadOf in the anonymous namespace. It toggles a quoted flag on every double quote and stops at the first unquoted colon. If there is no such colon it returns the whole line. The content-line parser probably needs this same split, and keeping two copies risks them disagreeing on quoted parameter values containing colons. Then a card could be searched with a transformed value or rejected wrongly.

I'll delete HeadOf, include formats/content_line.h, and call its Head at the one use site. I still need to confirm that Head behaves the same: quote toggling, stopping at the first unquoted colon, and returning the full line when there is no colon. Tests should cover a quoted parameter containing a colon, a line without a colon, and an ENCODING=BASE64 parameter, which must still yield nullopt.